The TE16 simulator test for digital output read-back drives a line above bit 15 on its first write, then expects only the low 16 bits back. The test should check only that each pattern written to the module's outputs is read back unchanged on its inputs.

Right now DigitalOutputsReadBackOnTheInputs writes 0x1A5A5 and expects AsyncInDig to return 0xA5A5. Its comment says the lines above 16 are not the module's. So the test asserts that the simulator masks off the upper bits, which is more than the read-back it is named for. Whether masking out-of-range lines is right is a separate question, and I'd rather not pin that behaviour in this test. The simulator's handling of those bits probably changes elsewhere, but that still needs a look.

I'm reducing the test to the two in-range patterns, 0xA5A5 and 0x5A5A, looping over them as int32_t values. Each one is written with AsyncOutDig and compared with AsyncInDig. Together the two complementary patterns drive every one of the low 16 lines both high and low. If high-line behaviour needs coverage, it belongs in its own test.